The main window can end up where nobody can reach it. At start-up it takes the saved position and size exactly as written, and the settings dialog's Top/Left/Height/Width edits do the same. A settings file from another monitor layout, a detached screen or a typo can leave the window off every screen, with its title bar out of sight, far bigger than the desktop, or smaller than it can be drawn. Whatever geometry is asked for, the window should stay within reach: its top edge on a screen, enough of it showing to grab, and a sensible size. A request that already fits should be left as it is.

Today ApplyFormPosSize calls move(AppSettings.Left, AppSettings.Top) and resize(AppSettings.Width, AppSettings.Height) without checking them, and the settings dialog's edits move the main window the same way. Nothing compares the values with the screens, so off-screen, huge or tiny values go straight to the window system. The settings are also saved as pos() with size(), which mixes the frame's position with the client area's size. I want everything to work in outer geometry, frame included, and to pass through one pure rule that I can test without a display.

The rule is a free function beside almostFullScreen and dialogPosition. It takes the wanted geometry, the work areas of all screens and a smallest outer size. I clamp the size from below to smallest (at least 1 each way) and from above to the bounding rectangle of all work areas. Then I pick the screen the window overlaps most, or the nearest one if it overlaps none. Left is kept so that at least min(w, 100) pixels show horizontally. Top is kept inside the work area, leaving min(h, 30) pixels showing below it, so the title bar can always be grabbed. A window that already fits on its screen stays where it is. I do the sums in qint64 because values from a file can be near INT_MAX, and left + w would wrap in int. With no work areas I only raise the size to smallest.

I clamp against a single chosen screen, not the union, because the union can have holes between monitors of different sizes where a window would still be lost. When overlaps tie above zero, the first screen in the list wins. A work area narrower than the hold margin still gives a valid clamp range because of the max with aLeft.

Callers need to change too. The main window gets OuterGeometry and SetOuterGeometry, which turn the result into move plus a client-size resize by subtracting the frame extra. The frame is probably unknown until the window manager decorates the window, so the start-up geometry has to be applied again once the frame appears. WriteIniFile saves the outer geometry, and the settings dialog's edits and its own placement use frame sizes. Tests should check that a fitting window is unchanged, a far-off window is pulled back onto the nearest screen, INT_MAX inputs do not wrap, an oversized or undersized window is clamped, the screen with the most overlap is chosen on a multi-screen layout, and an empty list keeps the position.